When a user opens the MP3 Explorer from the main window, scans a folder and creates a new album there, the album should end up in the main music collection. It should be saved to the collection file, and the main view should select it so the user sees straight away what was made. Right now nothing checks this path from the main window's command, so the album could be lost or left unselected after the explorer closes without anyone noticing. I want this flow to work reliably and to be covered by a test, so it stays working.

The existing Mp3Explorer tests share one set of generated MP3 files through a static unique_ptr in the fixture. It is built in SetUpTestSuite and torn down in TearDownTestSuite. That setup only serves that suite. The new scenario starts from the main window and so needs a different fixture, TMainWindowBase, which probably supplies the window, root, store, folder and collection path. Generating the 35-track tree a second time would be slow. So I plan to turn the shared files into a function-local static returned by a free Files() function. The files get made once per test binary, on first use, by either fixture, and the Mp3Explorer fixture keeps its files member as a plain pointer. The cost is that the files are no longer freed at suite teardown. They live until the process exits, which I accept. The file-generating type may also need to clean up its temp folder in its own destructor; that needs a check.

The main window's acMp3Explorer action probably runs the explorer modally. When it returns with a created album, the window should add that album to the root, save the root to its file and select the album in MusicView. The window code likely needs changes to match: it has to read CreatedAlbum() after the dialog closes, append the album, save, and set the current item. I still need to look at how the main window opens the explorer today.

For the test I want the explorer to open straight on the shared music folder. I write InitialFolder into the explorer's settings section before ShowWindow, and I create a prefs object over the test folder. EditAlbum is a static hook, so I swap it for a stub that accepts and restore it afterwards. That keeps the album editor dialog from blocking. WhenModal then drives the explorer. It waits until the scan reaches 35 tracks and has finished, triggers acCreateAlbum, waits until CreatedAlbum is set, and closes with acClose. Each wait has a generous timeout so slow scans do not flake.

The test must pin down two things. First, loading the saved collection file afresh gives exactly one more entry in MainList than before. That proves the album was written to disk and not only held in memory. Second, the current item in MusicView is a TAlbum with all 35 tracks, which shows that the new album is the one selected.